Today the activity state tracks running disk work as four separate booleans: migrating, undoing, repairing links, and recovering interrupted operations. Nothing stops two of them being true at once. A flow that ends without clearing its own flag can leave the state reporting two kinds of work, or work that no longer runs. Code that explains what runs, such as the refusal text and the quit warning, has to walk a chain of ifs in a fixed order. The state should hold exactly one running kind of disk work, or none. The flags that views read must still behave as they do now.

ActivityState publishes isMigrating, isUndoing, isRepairingLinks and isRecoveringOperations as independent properties. isDiskWorkBusy() ORs all four together. The comment on that method says these kinds of work exclude each other, but the types do not enforce it. Each flow sets and clears its own flag. diskWorkRefusal and runningDiskWorkText read the flags in turn with if-chains, so the order of those checks quietly decides which text wins if two flags are ever set together. When a flow throws, it has to remember to clear its own flag. If it forgets, the app stays busy for good.

The cause is that the state can represent things that should never happen. I want one value that names the running work. I'll add a DiskWork enum with none, migration, undo, linkRepair and recovery, held in m_diskWork and exposed through diskWork() and setDiskWork(). The callers then become switches over that enum. The compiler can warn when a case is missing, and overlap can no longer happen. Each flow clears back to none, so a single reset covers every kind. That is what lets guardDiskWork in the workflows code set none and report the error when a flow throws, as long as its ticket is still alive.

The obvious alternative is to keep the four published booleans and add an assertion that at most one is set. That still leaves four setters to keep in sync and four signals to fire by hand. Views bind to isMigrating, isUndoing and isRepairingLinks, so those need to stay. I'll turn them into derived getters that compare m_diskWork with their kind. isRecoveringOperations and its change signal go away. Wherever views or tests still read it will need a look. isDiskWorkBusy becomes a check that diskWork is not none, and it still counts recovery as busy.

The tricky part is the signals. setDiskWork publishes through publish() with diskWorkChanged. It also has to emit the change signal of each derived flag whose value actually flips. To get that right I compare the old value with the new one for each kind. A move from migration to undo then fires both isMigratingChanged and isUndoingChanged. Setting the same value again fires none of the derived signals. Whether diskWorkChanged fires on a same-value set depends on how publish() already handles unchanged values.

Recovery needs care in the refusal text. diskWorkRefusal returns no text for recovery, just as it returns none for no work at all. Recovery still makes isDiskWorkBusy true, so a start is still refused, just without a message. runningDiskWorkText keeps its own wording for recovery. Every place that called setIsMigrating and the other setters has to call setDiskWork with its kind at the start and with none at the end. The tests that set flags by index need to pass DiskWork values instead, so DiskWork probably needs registering as a metatype for QTest data columns.

Tests should pin down a few things. Each running kind except recovery should refuse a second start with its own English text. Recovery, when it finds other disk work already running, should leave the journal record for the next start and leave diskWork unchanged. For example, with undo set, the staged record must stay in place and diskWork must still read undo. Once the work is set back to none, recovery should restore the tree and leave diskWork at none.